A document is laid out today by handing it a device name string: NewImage, ChangeDevice and LayOutEmpty each take text and look the chip up themselves. A misspelled or unknown name therefore only shows up deep inside the layout, and callers that already hold a catalogue entry have to turn it back into text. The document should instead be given the chip description itself, with "no device" as an explicit empty value rather than an empty name. The hex-document tests need to follow that interface and keep checking the same sizes, fills and modification rules.

Right now every test in this file builds its image by passing a literal such as "PIC16F84" or "24LC00" to CHexDoc::NewImage or CHexDoc::ChangeDevice, and the document resolves that name against the device catalogue. The assertions then check code, data and special sizes, blank words, kept bytes, marks and the modified flag. None of those expectations are wrong. What changes is the input: the document is moving to take a catalogue entry instead of a name, so each of these call sites has to produce one.

The reason for the move is that the name lookup is buried in the document. When a name is unknown, the layout code has to decide on the spot what an unknown device means, and callers that already picked a chip from the device table lose that choice by passing text back in. Taking the entry directly puts the lookup at the edge. Elsewhere the binary-image cases that used SetDeviceName("") become SetDevice(nullptr), so "no device" is a null entry and not an empty string.

In the tests I could call FindChip from the catalogue header at every site, and some other tests do that where a null result is a real case, such as DecideDeviceChange with a device that might not exist or SetDevice on a binary image. For the ordinary "lay this out as PIC16F877" case, though, a null from a typo would be passed straight into NewImage and fail in a confusing way. So I want a small shared test helper, testing::Chip(name) in tests/support/Chips.h, that probably resolves the name and makes an unknown name fail loudly at the call site. This file then only needs to include that header and wrap each literal. The helper is shared, so the disassembly, device-change and config tests can use the same wrapper.

Table-driven tests need some care. NewImageIsBlankAndDefinedForEveryKindOfDevice and ChangeDeviceThatCutsOffValuesIsAChange loop over cases whose device fields are still plain names. I keep them as strings and wrap them at the point of use (testing::Chip(c.device), testing::Chip(c.from), testing::Chip(c.to)), so the case tables stay readable. GetDeviceName() still reports the name, and the expectation that it equals c.device or "PIC16C56" is unchanged. That is a useful check that the entry and the name agree.

The EEPROM case matters too. In CellMarksOutsideTheMemoryAreIgnored, 24LC00 must still come out with no Code memory at all, and in the disassembly tests 24LC256 must still give an empty listing. Those paths go through the same helper, so an EEPROM entry has to lay out exactly as its name used to. The cut-off cases, where ChangeDevice drops values past the new end, have to keep their modified/unmodified verdicts, because the modified logic now receives an entry and not a name.

What the tests should pin down is unchanged: the sizes per device family (1024/64/16 for PIC16F83, 2056 for PIC16C56, 2048/64 for PIC16F84, 1032 for PIC16C54), the 0x0FFF and 0xFFFF blank fills, content kept across a grow, truncation across a shrink, and the rule that a device change which discards values is a modification. If all of these pass unchanged after only wrapping the names, the interface change has kept the behaviour.